The error callback for refilling a filter sidebar folder takes a parameter named `task`, which shadows the local `task` object it is installed on. Shadowing warnings get flagged, and the two meanings are easy to confuse. The parameter needs a distinct name, with behaviour unchanged.

In `FolderTreeItemModel::reload()`, each slot builds a local `Vorn::SqlQueryModelTask task`. Its `errorCallback` lambda then declares its own `std::shared_ptr<Vorn::Task> task` parameter, which shadows that local. The lambda logs two warnings. For the last slot, it calls `finish(std::move(task))`. The code works, but a reader has to stop and check which `task` is being moved. A shadowing warning probably fires here too. The same kind of shadowing cleanup, where constructor parameters share names with the members they initialise, is happening across other classes, so this fits that sweep.

I'm renaming the lambda parameter to `failed`, which also says what it holds, and updating the `finish` call to match. Renaming the outer local instead would touch more lines for no gain. Nothing else changes: the capture list, the `last` check and the messages stay the same. No new test is needed. Existing reload tests should keep passing, and a build with shadow warnings enabled should no longer warn here.